The data folder the demo reads its music, pictures, mesh, font and shaders from is a process-wide setting. The program sets it once at start-up, and every reader looks it up from there. The benchmarks and the memory check have to set it by hand before anything else runs. The tests quietly depend on it never being set. Two pieces of code in one process cannot read from different folders, and nothing in a reader's signature says it touches files. The folder should be passed explicitly to whatever reads files, with an empty choice meaning the working folder.

Today this file keeps a file-scope fs::path, folderInUse, inside an anonymous namespace. DataFolder::use assigns it, and DataFolder::path joins a name onto it, or returns the name unchanged while it is empty. Every reader calls DataFolder::path internally. importMesh, for example, turns its name into a path that way. So the benchmark main and the memory-check main have to call use(VELKARO_BUILD_FOLDER) first, and any test that forgets this falls back to the working folder by accident. The root problem is hidden global state shared by the whole process.

I turn DataFolder into a small value type that holds the folder string, with an empty string standing for the working folder. path becomes a const member that does the same join on the member instead of the global. use and folderInUse go away. searchPath, programFolder, firstMissing and choose depend on no state, so they stay as static members with unchanged behaviour. That keeps their callers' qualified names working. I considered keeping the global and only adding an override, but that keeps the ordering trap. A value passed in makes the dependency visible and lets different callers use different folders.

Other code has to change with this. Readers take a DataFolder or an already-resolved path: importMesh now takes a path, readShaderSource and CloudField::load probably take the folder. Renderer and DemoFrames carry one. The benchmarks use a buildFolder() helper in place of the start-up call. Tests should pin down three things: a default DataFolder returns names unchanged; a set folder joins the name inside it; and an absolute name passes through untouched, since fs::path's operator/ replaces the left side when the right side is absolute.